The end-to-end import test covers textures only on the OBJ path, where it checks that the material's map reaches the output. The glTF case has an untextured box, so nothing shows whether an embedded base-colour image (a data URI inside the glTF) gets exported and referenced by the engine model. Today the test only checks that some texture file exists, not that it holds the right image. The glTF base material should carry an embedded PNG and come out with a texture path under data\texture\robot\. The exported file should be byte-identical to the source image.

Right now writeObj builds the 2x2 PNG by hand at maps/skin.png, and the OBJ's parts.mtl refers to it through map_Kd. writeGltf gives the box a base colour only, so the expected record for the base object has an empty texture string. The shared loop over engine records only asserts that any named texture is a regular file under out/. A path that resolves to the wrong or an empty file would still pass. So the texture path for glTF images that arrive as base64 data URIs is not covered at all.

To cover it, the glTF fixture writer has to be able to emit a textured material. I give its Document a basePng byte vector. When that vector is set, material 0 gets a baseColorTexture pointing at texture 0, and the JSON gains images and textures arrays holding the PNG as a data URI. I keep it to one optional image on the first material, which is all this test needs. A general image or texture list would be more than this fixture needs.

In this file, I pull the PNG creation out of writeObj into a writeSkin helper. It writes maps/skin.png and returns the bytes read back. writeObj calls it and ignores the result. writeGltf passes the bytes into doc.basePng. Both paths then use the same source image, so the final comparison can read maps/skin.png for either case. writeGltf and writeObj both call writeSkin, so the file is written twice. That is harmless because the content is identical, and create_directories does not fail when the directory already exists.

The expected base record changes from an empty texture to data\texture\robot\texture0.png. That is the name I expect the exporter to give the first image pulled from the glTF. I should still confirm the exporter really uses that naming and numbering, and that an embedded data URI is decoded and written out rather than skipped. If it is skipped, that is the real gap this test is meant to expose. The path separator stays a backslash in the record, and the check already turns it into a forward slash before opening the file.

The check itself gets stricter. Instead of testing that the file exists, it compares the exported bytes with maps/skin.png. That catches a re-encode, a truncation or the wrong source. It also assumes the importer copies PNGs through unchanged rather than re-encoding them. I need to confirm that holds for both the decoded data URI and the OBJ's file reference, because the same assertion now runs for every record with a texture. If the OBJ path re-encoded, this would be the place it showed up.